The transfer progress display ignores --quiet, has no label to say which transfer it belongs to, and cannot mark a transfer as done. Progress should be suppressible, carry a label, and report completion distinctly from stopping short. The terminal bar and plain-line modes stay.

Today Progress takes only a FILE*. It works out for itself whether that stream is a terminal, and it keeps last_ (the percent, or the tenth for plain lines, shown last) and drawn_ so it can redraw the bar in place or print a line at every tenth. Update takes sent and size. Finish ends the bar's line. There is no way to silence it for --quiet. It has no label. The caller cannot tell the display that the transfer reached its end, as opposed to being cut off. Other commands are moving to a shared Output that honours quiet, so progress should follow.

I'll give the constructor a label and an on flag that defaults to true. When off, nothing is written. The formatting moves into a ProgressText member, and Progress keeps only the stream, the on flag and a Write helper. Splitting it that way lets a test check the bar and the plain tenths against strings, without needing a terminal. Update now takes acknowledged bytes. Complete(size) handles the finished case, and Finish stays for a transfer that stops short. The callers need updating. Tests should cover: quiet writes nothing, plain mode gives one line per tenth with no repeats, and Complete after a final Update prints the end once.